When the user switches language from the settings window, the open windows only swap their texts. Fonts stay on the old language's face, the layout is not redone, and longer texts can make a window grow. Every window should instead take the new language's face, refresh its texts, re-lay itself out and keep its size.

Today a window reacts to a language change only by calling ReloadText; CSetWnd's own OnLanguageChanged does just that and then refreshes its update items. The skin is getting a per-language face through SetFace, but a face set there only shows up once each control's font is rebuilt. ApplyFonts cannot do that: it sets only the base font and skips every child that carries a "z7:font" number, so numbered fonts would keep the old face. I want a ReapplyFonts that rebuilds every control from skin_.Font, using each child's own number where it has one and the base font otherwise.

I then want a virtual OnLanguageChanged on Window. It reapplies the fonts, reloads the texts, activates the layout, updates every child's geometry, and, unless the window is maximized, resizes to base_size_ times Scale() so longer strings do not widen the window. Subclasses like CSetWnd call the base version first and then add their own texts. There, the language combo's selection must be reset under a signal blocker so the main window's change does not come back as a second pick. A test should check that the combo follows the index after OnLanguageChanged and that no extra LanguageChosen is emitted.